When a payroll data file is found damaged at startup, the user is only ever asked whether to restore it from the Backup folder. That question assumes the backup copy is good. When the backup copy is damaged too, offering it as a fix is wrong. In that case the user should simply be told, once, that the file is damaged, with nothing to restore. An empty file holds nothing and should raise no warning at all.

OfferRestore currently builds one message, a "damaged" sentence followed by "Its copy in the Backup folder was kept" and "Restore … from the Backup folder?". It asks Yes/No and, on any answer other than Yes, calls NoteDamageTold so the loaders stay quiet. It never checks the Backup copy, so a damaged backup would be offered as a remedy. I plan to run ReadsWhole on ProgramFolder() plus "/Backup/" plus the name first. If the backup does not read whole, I show only the damaged sentence with an OK button under the same "Damaged File" title and note it as told, so no loader repeats it. This needs QFileInfo.

A zero-size data file is an edge case. It reads as holding nothing, which is true of it, so I return without a message in that case and without noting it. Since the damaged sentence is shared, I keep it as a prefix of the restore question so that text does not change. The startup test should cover a file with no good backup, for example CheckRegister.txt full of zeros. It should get the bare sentence with an OK answer, in the payroll-set order alongside the files that are asked about.